When saving fails, the error message shows only the path and the raw error, which doesn't make clear that nothing was saved. A failed save also updates the remembered folder, so the next save dialog opens in a folder that may not work. Only successful saves should change it, and the message should say the file was not saved.

Right now saveAs asks for a path with chooseSaveFile and returns if it is empty. Otherwise it sets lastFolder() to the chosen file's absolute directory before calling writeFile. So a failed write, for example into a missing directory, still becomes the default for the next dialog. The user then lands back in the broken location. The failure message is just "path: error", which reads like a label, not like a report that the save failed.

I'll move the lastFolder() update into the success branch, after writeFile returns no error. Cancelling still leaves it untouched. I'll change the message to "%1 was not saved: %2" with the native-separator path. The window-actions test checks that the message starts with the path followed by ": cannot write: ". It needs to expect " was not saved: cannot write: " instead. It already checks that no file is left behind. A further check that lastFolder stays unchanged after a failed write would be worth adding.